The generated German–English dictionary volume starts a new page at the wrong heading level. Pages should break only at each new letter, the top-level mark, so the text reads continuously. Now that page 1 is a separate title page, the rest of the volume needs a sensible layout.

ConvertDictionary writes a fixed manifest header ahead of the entries. That header sets mark1 to Buchstabe, mark2 to Abschnitt, and break-level to 2. I read break-level as the deepest heading level that forces a new page, so at 2 every Abschnitt probably starts its own page, and a volume with many small pair sections ends up fragmented. The build step now inserts a title page built from manifest.title in front of the text and forces the first real block onto a new page. That means the dictionary's own page breaks decide the layout after page 1, so I want them at letter boundaries only. Setting break-level to 1 in the header is the smallest fix. Changing the builder's default would affect every volume, and this problem belongs to this one source.

How break-level is interpreted still needs a look to confirm that 1 means mark1. A test should convert a small dictionary with at least two letters, each holding several sections. It should then check that new pages begin only at letter headings and that page 1 is the title page.